The page view's context-menu test only checks the menu built directly by the builder. It never checks that a real secondary click on a page actually pops up that menu, with the same items. Without that, the right-click wiring could break and no test would notice.

The existing test renders a document and calls `buildContextMenu(0, at(0.5, 0.5))` on the view. It compares the titles against "Add Note Here", "Add Text Box Here", a separator, and "Ask AI". That proves what the builder produces, but not that the viewport's context-menu event handler reaches the builder and shows the result. I want the test to go through the event path itself. I'll send a mouse-reason `QContextMenuEvent` at the page centre to `viewport()`, giving it the global position from `mapToGlobal`. Then I'll take the popup from `QApplication::activePopupWidget()` and cast it to `QMenu`.

Sending the event synchronously avoids flaky real mouse input. It only works if the handler shows the menu non-blocking, with `popup` rather than `exec`, so that is worth confirming. The test should assert that a menu appeared and that its titles match the builder's. It should close the menu so the later direct-builder checks run cleanly. The test also needs the `QContextMenuEvent` include.